When a window is destroyed from inside its own paint handler, the paint is not ended on that window, because by then the window has forgotten its handle. Painting should still close out properly on the original window, the drag image should be restored if it was hidden, and nothing should touch freed memory.

In handlePaint I fetch the drop target up front and the device context right after BeginPaint. I then call BeginPaint with impl.getHandle() and send kWindowPaint. After that I call EndPaint with impl.getHandle() again. If the handler destroys the window, the implementation clears its handle, so the second lookup probably yields null. EndPaint then targets the wrong window and the paint is never ended. The simplest fix is to read the handle once into a local hwnd before painting starts and use it for both BeginPaint and EndPaint. That is better than re-querying after the event or adding null checks, which would skip EndPaint entirely.

The cached dropTarget and context pointers are only valid if clearing the handle no longer frees them. Setting the handle to null should revoke the drop target and drop the references, but keep the objects until the implementation itself is deleted. That part needs to hold elsewhere. The path where a handler destroys the window but returns false, so callDefaultProcedure runs afterwards, still needs a look. A test should destroy the window in the paint handler, with and without a shown drag image. It should check the order of drop-target calls, confirm a single deferred deletion and that the window is gone, and use a freed-memory check.